The pass-prediction UI hard-codes its colours as raw hex literals, scattered across painters and widgets. The enlarged compass, for example, repeats the same greens, reds and greys as the small compass and the pass card. It also reaches into global state to check dark mode so it can pick the letter colour. This makes the palette hard to keep consistent and hard to change. The enlarged compass should take its colours from the shared theme palette, including the dark/light-aware letter colour, and look exactly the same as it does today.

Today the enlarged compass painter defines its AOS/LOS marker colours as file-local constants, kGreen and kRed, built from raw ARGB literals. It also writes the horizon ring, elevation circles, centre dot, cardinal tick pen and culmination circle inline as hex values. The glow gradient builds a plain black QColor from three zeros. The cardinal letter pen is the only theme-dependent colour. It is picked with a ternary on isDarkMode, which is why the file includes core/GlobalData.h at all.

The same values recur in neighbouring files. The small compass painter uses the identical grey for tick marks and the same green and red for its dots. The pass card keeps its own list of material-style constants, and the loading view spells out blues and blue-greys as RGB triplets. The theme header is gaining named material shades under Shade and small accessor functions for theme-aware colours, so this painter should draw from those. Then a palette tweak happens in one place.

For the fixed colours, I map each literal to the matching shade. 0xFF4CAF50 becomes green500 and 0xFFF44336 becomes red500. 0xFFBDBDBD, 0xFFE0E0E0, 0xFF616161 and 0xFF757575 become grey400, grey300, grey700 and grey600. 0xFF2196F3 becomes blue500. The glow base becomes Shade::black. I keep kGreen and kRed as local constexpr aliases rather than substituting the shades at every use site, because the rest of the file already refers to them. I also don't want to touch code paths that have nothing to do with colour. That assumes the Shade members are constexpr QRgb values, so the constexpr initialisers still compile; I need to confirm that in the theme header.

The letter colour is the one place where a plain shade is wrong, because it flips with dark mode. I could keep the isDarkMode ternary and just swap the literals for shades. That would leave the global include in place and duplicate theme logic in a painter. Instead I ask ThemeColors for the compass letter colour and pass that QColor straight to the pen. The pass card is making the same move for its label and value colours. Once that is done, nothing else in this file should use isDarkMode, so core/GlobalData.h can go and kit/ThemeColors.h replaces it. I still need to check the remainder of the file for other isDarkMode uses before dropping the include.

Edge cases are mostly about exactness. The glow alpha is overwritten per stop, so the black's original alpha doesn't matter, but the RGB must stay zero. Using fromRgb with an opaque black keeps that. The accessor has to return exactly 0xFF64B4FF in dark mode and 0xFF3319B5 in light mode, or the enlarged view will drift from what users see now. The small compass uses only the light letter colour via Shade::compassLetters, and I should make sure the two stay aligned. The accessor should also read the theme when called, not cache it at startup.

A test should pin the rendered output rather than the source. I would paint the enlarged compass into an image at a fixed size with a known pass, in both light and dark mode. Then I would sample pixels on the horizon ring, the centre dot, a cardinal letter and the culmination circle, and compare them against the previous hex values. A unit check on the shade constants and the letter-colour accessor in both modes would catch palette regressions more cheaply.